The script bindings that build things in a render context undercharge the script's memory cap. A key is charged once, yet the new object and the context's registry each keep a copy. Names of files are charged by their byte length only, so a long list of one-byte names costs almost nothing. Duplicating a composition or a source skips the texts, transform tracks and source that the copy really holds. Charges should reflect what the engine keeps. Refused sizes and durations should also be logged, so a script author can see why nil came back.

Today `optionalKey` charges the key's raw length once, through `chargeText`. `createAVFileSource` charges `kObjectCost` and nothing for the path. `stringArray` sums the raw lengths of an array's strings and charges that before copying them. `duplicateSource` charges only the original's pixels, or `kObjectCost` when no original is found. `chargeCopy` for a composition counts pixels plus `kLayerCost` per layer. All of these treat a kept text as its bytes. In fact a `std::string` costs its object size, plus a heap block once it outgrows the inline room. A list of names is an array of such objects. The engine also keeps more copies than we count. The key lives in the object and in the context's registry. An image sequence keeps its first name again as its main file. A copied composition duplicates every layer's ids, ui key, extra data, linked and collapse ids, any AV layer's source id, and each layer's transform track. It also duplicates the comp itself as a layer, with the source it shows.

I rely on the shared helpers `keptTextBytes`, `keptListBytes`, `chargeTextArray` and `textArray`. The source-files binding in the other file uses the same pair, so the two code paths agree on cost. Here, `optionalKey` charges twice `keptTextBytes` of the key. The AV file path gets its own `keptTextBytes` charge. Image sequences and watermarks go through a small `chargeSequence` that adds the first element's kept size as the extra, then calls `chargeTextArray`. `chargeTextArray` checks every element before charging anything, so a non-string element now returns nil without charging the list. The old `stringArray` charged the strings before it found the bad element. `textArray` copies only after the charge. The rule stays that no C++ string of ours is alive when a charge can raise. In the watermark binding I therefore build `paths` after the charge rather than before.

For duplicating a source I write `chargeSourceCopy`. It charges the pixels plus the kept sizes of the sequence list, the main file and the config JSON. It falls back to `kObjectCost` when the id is unknown. `chargeCopy` then reuses it for the comp's layer source. For transform tracks I count a pointer per frame, plus `kKeyframeCost` for each record that differs from the previous frame's. Consecutive frames that share a record share it in the copy too, so only changes between neighbours count. `chargeCopy` now takes a non-const `RenderComp*`, because `transformManager()` is reached through a mutable layer. Callers need checking for that. I split engine bytes from text bytes so that texts go through `chargeText` as before. I considered charging a flat per-layer figure. It fails because a script can set any text on a layer to any length.

Edge cases: an empty sequence table. `lua_rawgeti` at index 1 yields nil, so `first` stays 0 and the list charge is zero elements. Whether an empty list is acceptable to `createImageSequenceSource` probably still needs a look; the source setter in the other file returns early on length zero. A missing source on the comp skips its charge. Keys under the inline room still cost the object size twice.

Separately, `createSolidSource` and `createPreComp` switch from the silent `compSizeAllowed` and `frameCountAllowed` checks to `compSizeAccepted` and `frameCountAccepted`. These log the refused size or duration after a tag naming the call. The bounds stay the same, since they wrap the same predicates.

Tests should pin these down. Creating a sequence from many one-character names must hit the memory cap where their raw bytes alone would not. A non-string element must return nil and leave the charge unchanged. Duplicating a comp whose layers carry long extra data must charge for it. Duplicating a sequence source must count its file list. A refused size or duration must produce the log line.